A scan that finds many file times and extensions is slow under Wine, because filling the lists costs too much. Adding entries in bulk to the check list box, and likewise to the combo box, should hold redrawing and repaint just once. This keeps large counts quick without changing what the lists end up showing.

Today the scan code keeps a private NoRedraw guard. It sends WM_SETREDRAW FALSE to a window, or to a combo box's own list window, and on destruction turns drawing back on and invalidates. Each item still goes through SendMessageA, and so through every subclass procedure on the control. I want bulk filling to belong to the controls themselves. So CheckListBox gets a Batch object that holds redraw on the list for its lifetime, then re-enables drawing and invalidates in its destructor. Its Add sends LB_ADDSTRING and, when the returned index is non-negative, LB_SETITEMDATA for the checked flag. Both messages go through the new Control::SendToOwnProcedure, which calls the class procedure directly for standard controls and skips the subclass chain per item. ComboBox gets the matching Batch with Insert. With that, the scan code can drop NoRedraw.

One edge case: LB_ADDSTRING can fail with a negative result, and then no item data should be set. That negative index is returned to the caller unchanged, as Add already does. The scan side changes too. Extensions are flushed only when messages are pumped, presets go through the window's presetsFrom, and pumping is throttled. Tests should pin down that a tree where every file has its own time lists each time once, in order, between the two outer presets.